A HUD button's cost row can report its text, amount and rectangle, but not which icon each cost shows. Because of this, tests cannot check that selecting a different stall rebuilds the service row with that stall's own repair, upgrade and delivery cost icons. The button should be able to report each cost's icon name.

HudButton::SetCosts builds a sprite for each cost and keeps it in costIcons_. Each cost's text goes into costTexts_ and its amount into costAmounts_. Only the sprites remember which icon was meant, and TMySprite probably does not give the name back in a form worth comparing. So a test that selects one stall and then another can count buttons and amounts, but it cannot confirm that the icons came from the second stall and not the first. I will keep a parallel costIconNames_ vector of TString. SetCosts pushes cost.first into it next to the sprite, and ClearCosts clears it together with the other vectors, so all of them keep the same length. GetCostIcon follows GetCostText: it returns an empty TString for an index below 0 or at or beyond GetCostCount(). Keeping the name is simpler than reading it back from the sprite.

The test should cover every pair of stall kinds selected in turn. For each pair it should assert the repair, upgrade and delivery icon lists, the upgrade amounts and the button count for the second stall.